When writing a whole file fails because the disk is full or a size limit is hit, the message the user gets says only "Unknown error". It should give the system's real reason, and the old file must still stay in place instead of being replaced by a short one.

Today writeWholeFile opens a QSaveFile for plain WriteOnly, writes the bytes, and flushes before committing. The flush does catch a short write, and cancelWriting keeps the old file. But the buffered path loses the system's reason, so errorString comes back as "Unknown error". Opening with QIODevice::Unbuffered makes each write go straight to the system. The catch is that a write the system cuts short returns the count it took with no error set. So I loop: keep writing from constData() + written until everything is out, and stop on a return of zero or less. Writing the remainder is the call that fails and carries the reason. If written ends short of bytes.size(), I take errorString and then cancel, so no short file is ever committed.

A test should fill a size-limited target and check two things. The returned text must not be "Unknown error", and the previous contents must survive. An empty byte array must still commit.